If the settings file has been edited by hand, for example with a byte order mark or a line without "=", a chainring change is refused as "cannot be kept". Qt only fails to parse such a file. It can still be written to. The change should go ahead and be remembered, and the user's own settings in the file should stay as they are.

Today UnfinishedRingChange::remember writes the ring, the slope and the old register bytes, syncs, and then returns whether settings.status() is NoError. QSettings also reports FormatError when the existing file does not fully parse, and that happens with a byte order mark or a stray line even though the sync still writes our keys. So a file the user touched makes every ring change look impossible to keep, and the pages refuse to start it.

The failures that matter are an AccessError, or a record that does not come back as written. I'll treat AccessError as failure. For everything else I'll open a fresh QSettings on the same file and read the record back: the ring key must exist and match, the slope must equal storedSlope(change.slope), and when hasRegister() holds, make, model and teeth must match through storedByte. Simply ignoring FormatError would let a real write loss go unnoticed, which is why I check the read-back instead.

Tests on both pages should use the three hand-edited files: each change must be kept, finish, and leave window/geometry set to "abc".